The track plan in the arranger keeps a `hasNotes` flag that is only ever a copy of whether the track's voice assignment is empty. Two sources of truth for one fact can drift apart, for example if `voiceOf` is filled or trimmed after the flag is set. Note detection should come straight from the voice assignment wherever it is needed. The file also includes a standard header it no longer uses, and that include should go. Arranger output must not change.

Right now `planTrack` sets `plan.hasNotes` to whether `plan.voiceOf` is non-empty, right after it records `reader.endTick()`. Later code reads only the flag. `Arranger::plan` uses it to decide whether a track gets a whole-track part: that happens when the track has no notes or `conductor(t)` holds, and the same flag is passed as an argument to `part`. `Arranger::write` uses it to choose between `writeVoices` and passing the raw chunk to `sink`. The flag only mirrors `voiceOf`, so it adds nothing, and it goes stale if anything edits `voiceOf` after that one assignment.

I'll drop the field from `TrackPlan` and compute the same check where it is used. In `plan` that means a local `hasNotes`, because the value is needed twice. In `write` I'll test `!trackPlan.voiceOf.empty()` inline. A member function on `TrackPlan` would also work. But there are only two callers, and the struct otherwise holds plain data, so an inline emptiness test is enough. The `<functional>` include seems unused in this file now. I'll remove it, but I still need to check that nothing here relies on it indirectly, such as `std::function` or `std::invoke`.

Behaviour should not change. The expression is identical, and `voiceOf` is presumably not changed between planning and writing. That is worth confirming, because if it is, the new code will follow the current contents rather than the snapshot. Tests should show that a noteless track is still copied byte for byte through `sink`. A noteful non-conductor track should still go through `writeVoices` without the extra whole-track part. A conductor track with notes should get both.